The asynchronous graph load still packs its parameters into the older sequential stream: the request, its file name and the handles are written one after another and read back in the same order. The font and MakeGraph jobs have moved to a single typed parameter record, and the packed-stream queueing helper is going away, so graph loads need the same treatment. The outcome must be unchanged for callers. A queued load must still carry the full request, every handle and the file name, and a memory-image load with no file name must still work.

Today QueueGraphLoadJob hands QueuePackedLoadJob a lambda. The lambda is run once to measure and once to write: AddASyncLoadParamData for the request, AddASyncLoadParamString for FileName, then AddASyncLoadParamData for the handle array. UnpackGraphLoadJob walks the same stream with an int address. It copies the request, repoints FileName at the copied string and returns a pointer to the handles. The order is only a convention shared by two functions, and the helper that drove it is being replaced by QueueHandleJob. That helper takes one handle and a fixed-size record, so it cannot serve here. A graph load carries a variable number of handles and a variable-length name.

So I build the job directly with AllocASyncLoadJob and pass the byte count of a tail. The fixed part is a small record: a copy of the request, HandleNum, and a HasFileName flag. The tail holds the handles first and then the file name with its terminator. Putting the ints before the wchar_t string probably keeps both aligned, as long as the tail itself starts aligned. I then queue the job with QueueHandleLoadJob, as the template did. The request copy's FileName still points into caller memory, so unpacking must always overwrite it. When HasFileName is set it points into the tail, just past HandleNum ints. Otherwise it becomes nullptr, because a memory image has no name and wcslen on a null pointer must be avoided when sizing.

For edge cases, I reject HandleNum below 1. I compute the handle and name byte counts in uint64_t and refuse the job if their sum exceeds INT_MAX, which matches the int-sized addresses of the old stream. A failed allocation returns -1 before anything is queued. The unpacked handle pointer and the name both point into the job's own storage, so callers that used the old pointers should behave the same. The functions that consume UnpackGraphLoadJob still need a look, to confirm they only read through those pointers while the job is alive. Whether any remaining caller still reaches the old packing routines also needs checking before they can be retired.

A test should queue a load with a file name and several handles, then check that unpacking returns the same request fields, the same handles in order and an equal file name string. A second case should queue a memory-image request with a null FileName and confirm it comes back null with the handles intact. HandleNum of 0 should be refused with -1.